The report's t-z curve table heading, with its metric and English unit labels, and the record formats for curve and point lines are written out twice: once for the solver's layer curves and once for the verification curves. A fix in one copy can miss the other. Both listings should come from one definition so they stay identical.

Right now write_layer_curves and write_verification_tz_curves each write the same heading line by themselves. The next line is chosen on units. In English units it uses UnitLabels.length, "PSI" and UnitLabels.small_length. Otherwise it uses length, stress and length. Each function also parses its own copy of "(8X,I5,I11,E16.4)" and "(40X,E17.4,E16.4)". The only real difference is where the units flag comes from. The layer version reads g.english, and the verification version uses a local english. I plan to put a heading writer next to make_qz_curve in this file, since this file already builds the t-z curves. It can call english() directly, so no one has to pass a flag in, though I still need to confirm that english() gives the same answer as g.english at that point.

I'll put the two layout strings in the header as constexpr string_views. That keeps parse_layout at each call site, and each caller keeps its own loop structure. This file will need the record_output and run_files includes to reach write_record and OpenFiles.report. A test should compare report output before and after, in both unit systems, for layer curves and for verification curves. The heading text and the blank line after the second heading line must come out byte for byte the same.